The interrupt tests program the CTC by writing to raw port numbers such as 0x1FA0 and 0x1FA3. A reader has to remember that these mean CTC channels 0 to 3. If the port layout is ever adjusted, every one of these literals has to be found and fixed by hand. The port-map tests have the same problem.

I want the interrupt tests to name the CTC channel they address rather than its port number. That way the tests read as what they mean, and they share one definition of the port layout with the rest of the code instead of each keeping its own copy.

Today the interrupt test fixture sets the CTC vector by writing 0x10 to port 0x1FA0. Each test then programs channels by writing control words and time constants to 0x1FA0 through 0x1FA3. The tests expect channel 1 and channel 3 routines to run in the order "131313", and channels 0 and 2 never to run a routine. They also expect the vector table entry to follow I and the vector. The comments explain the counts, but the port numbers are bare. The only way to see that 0x1FA1 is channel 1 is to know the map.

A shared port map header is being introduced with named ports and a ctcPort(n) helper. The port-map tests are moving to it too, for the OPM, PSG and CTC mirror ports. So this file should include that header and call portmap::ctcPort(0) through ctcPort(3) wherever it now writes the literals. I keep the portmap:: qualification here instead of a using-directive. Only one helper is used, so the namespace stays visible at each call.

I am not converting the memory addresses in TableEntryFollowsIAndVector, such as 0x20FA and 0x20FE, or the routine table writes at 0x2011 in the fixture. Those are table slots that follow from I = 0x20 and the vector. Ctc now exposes vectorMask and vectorOffset, and expressing those slots through them might be tempting. But the test exists to check that arithmetic independently, so deriving the expected addresses from the same constants would weaken it.

This is a test-only rename, so no behaviour should change. The expected logs stay "131313" and "33", and the time constants and control bytes are untouched. The thing to confirm is that ctcPort(n) really yields 0x1FA0 + n. I believe the port-map test's CtcPortsReachTheirChannels covers that by checking each channel's control register after writing through ctcPort(n). With that in place, the interrupt tests passing unchanged is the evidence that nothing shifted.